Every send reopens the trace file by its path and quietly drops the trace if the file cannot be written. The owner of the link should instead supply the trace it writes to. That way each owner decides where the trace goes and what to say when writing fails, and tests can check the trace directly.

Today PacketLink keeps a tracePath_ and, on every Send, appendToTrace fopens it in "ab" mode and writes the whole stuffed frame. If the open fails it skips the trace without a word. The path arrives through the instrument's options as .tracePath, which this fixture sets to folder_ / "out.txt". I am replacing the path with a trace object that the link holds by reference and calls append on. The window, the SCPI server fixture and the instrument tests each own one and hand it in. Passing the object, rather than keeping a path and adding a flag for how to report failure, keeps the file handling in one place. It also lets a test build a trace that cannot be written.

In this fixture I add a trace_ member built from folder_ / "out.txt" and pass .trace = trace_ where .tracePath used to go. The link only keeps a reference, so trace_ has to be constructed before the instrument that uses it and must outlive it. trace_ is declared after folder_, so folder_ is ready when trace_ is built. The fixture's tests should still find the sent frames in out.txt under the per-test folder, exactly where the old path put them. Whether the trace object opens the file at construction or on the first append still needs a look, since the folder has to exist by then.